The console input helpers reach straight into the document's raw fields, such as the line array and the cursor column, and compute the input text themselves. The document should own its buffer. Callers, tests and the fuzzer should then work only through the document's own operations, so its invariants cannot be broken from outside and the buffer layout can change freely.

Today the file has a free InputText function. It indexes doc.m_lines at m_curLine and skips the PROMPT_WIDTH prompt cells. It takes the larger of m_curCol and PROMPT_WIDTH as the end and strnlen's the text up to there. ReplaceInput backspaces while view.m_doc.m_curCol is above PROMPT_WIDTH. Both depend on the document's public members, which is what stops the document from hiding its cells. The document gets its own InputText and cursor accessors, so I delete the free function along with the cstring include it needed. I go through view.Doc(), calling CursorColumn() and InputText() on it, rather than touching m_doc.

One edge case needs a look. The member version drops the max() guard and uses m_curCol - PROMPT_WIDTH directly. That is fine only while the column never falls below PROMPT_WIDTH, which the fuzzer's buffer check asserts. A test should pin down that recalling history still replaces the typed input. It should also check that InputText stops at a typed NUL. Other callers of the removed free function still need to be found and moved.